moza-convert can only write a picture as an HTML page of characters. Often I want to see or share what that page looks like, and today that means opening it in a browser and taking a screenshot by hand. I want to ask for a PNG picture of the page with `--image FILE.png`, drawn as a browser shows it. I want to choose its width with `--image-width`. With `--no-page` I want only the PNG and no HTML left behind. If the picture cannot be drawn at the asked width, any existing file at that path must stay as it was, never half-written.

Today a run reads each picture, builds the page and writes it to the `-o` target, printing each page's path. There is no way to draw the page itself. The option messages I plan to enforce say the image "draws the page from its file". So the PNG has to be a picture of the written HTML as a browser lays it out, not a separate drawing of the colour grid. That is why `-o -` has to be refused with `--image`: there is no file to draw from. It is also why `--image` takes only one picture, since it draws one page.

By default the drawing should be 1:1. A small page of 10 characters, each about 10.65 pixels wide, plus the margins comes to 122 pixels. `--image-width` can shrink that, for example to 53, but not enlarge it. Asking for 123 must fail with "a picture of the page must be 1 to 122 pixels wide, not 123". It must exit with status 1 and leave an existing file untouched, so I check the width before anything touches the target. The parser separately bounds the value to 1..1000000 and demands `--image` alongside it. With `--no-page` the HTML is still needed to draw from, so I write it into the temporary folder (honouring TMPDIR) and delete it afterwards. I reject `-o` in that case, and reject `--no-page` without `--image`, because otherwise nothing would be written.

Drawing needs the Qt application, which already runs on the offscreen platform. Setting Qt up can print notes such as a missing runtime folder. Those would pollute stderr, and the error tests compare stderr exactly. So I silence the message handler only while the application is constructed, then restore the previous handler.

The test should check that stdout lists the page and then the image. It should check the default width of 122, and that a half-white, half-green picture comes out with a white left and a greenish right. I sample a cropped region scaled to two pixels, so font rendering details don't matter. It should also cover 53 succeeding, 123 failing with the exact message and the old file intact, and `--no-page` leaving no pages behind while still producing a 122-pixel image.